The options dialog tests each build their own sandbox: a temp folder with temp, app and downloads subfolders, a copy of Setup.exe, TMP and TEMP redirected, and a probe report variable. The extract flow and DPI tests repeat much the same setup, and each file defines its own title constant. These tests should share one sandbox setup. Fixed sleeps and short hard-coded waits should give way to one common "nothing happens" interval, and the renamed product in the refused-Windows test should no longer use one fixed name for every test run.

Right now OptionsDialogTest derives straight from ::testing::Test. Its SetUp creates temp_, app_, downloads_ and out_ and copies ULVERANE_SETUP_DIR\Setup.exe into app_ under name_. Its members hold a TempFolder, the folder paths, two ScopedEnvironment objects that point TMP and TEMP at temp_, and a third that points ULVERANE_PROBE_REPORT at probe_. Start builds a SetupProcess on app_\name_ with downloads_ as its working folder. The extract flow test and the DPI test each carry their own version of this. The DPI test even uses a bare TempFolder with the executable copied to its root. I want all three to derive from one sandbox fixture that owns the folders, the environment, name_, probe_, kTitle and kProduct, and that can start a product with arguments.

Once that fixture exists, this file keeps only what is its own. That is out_, the save target whose name contains a blank and an é, and a SetUp that creates it. My SetUp no longer chains to anything. So the sandbox has to be complete by the time the fixture is constructed, and I need to check that it is. The local Start stays as a thin wrapper. It calls SandboxTest::Start(kProduct, arguments) and then waits for the caption. The helper below it still compares ListTree(app_) with {name_}, so the base Start must place the copy under name_ in app_. That needs a look in the sandbox code.

The refused-Windows test renames the copy to VistaSetup.exe with MoveFileW, and AppDefaults writes its version override keyed by that name. A single fixed name probably lets two test processes running in parallel affect each other's defaults. I'll add GetCurrentProcessId() to the name and let the sandbox do the copying, so the MoveFileW goes away. The control run inside the braces uses the same Start and then clicks IDOK on the refusal. It still expects exit code 1, and it still clears and recreates temp_ before the /extract run.

`EXPECT_EQ(dialog.Caption(), kTitle)` adds nothing. DialogDriver::WaitFor already matched the window by that caption, so I'll drop it. The kTitle constant itself goes away here and in the other files, since the fixture supplies it.

The timing checks need a change. One check waits 300 ms to prove that no agreement dialog opens. Another sleeps 200 ms and then checks IsWindowVisible(save) to prove that answering No returns to Save As. I'll use a shared kNothingHappensMs for both, so there is one interval to tune instead of literal numbers spread across files. For the Save As case, a bounded wait for the window to go away that must time out says more than a visibility check after a sleep. If the dialog closes at any moment within the interval, the check catches it, not only at the single instant after the sleep.

The other files change along with this one. The extract flow fixture loses its own Start, the file loses its private WaitForWindow, and the test sets name_ from the planted program. The DPI test becomes a TEST_F on the shared fixture and uses probe_ and folder_. The unit-level dialog test gets a User thread that closes this process's dialogs after a failure, so a broken step ends the test instead of hanging it. The tests should still show three things. The options dialog appears for /extract even where the plain run is refused. Toggling IDC_NO_EULA within a run brings up no agreement dialog during the quiet interval. Answering No leaves Save As open for the whole interval.